The folder pane in the main view is an empty, headerless tree. It never lists any folders, and selecting something in it does nothing. The expected behaviour is the folder-browsing workflow. The pane's top level should hold the home folder, the drive roots and the FTP mirror area. Selecting a folder, with Ctrl held or not, should show that folder's files in the report list. The row menu's "&Browse folder" should reveal a catalog folder in the pane and give the pane the focus. Typing a local folder address should go through the tree. Back and Forward should keep the tree in step with the view.

Right now CMainView builds folderTree_ as a bare QTreeWidget with its header hidden, and nothing else ever touches it. The folderPane() accessor returns it as a plain QWidget, so callers can only size and place it. goToAddress even has a comment saying that, without the folder tree, a folder shows its own records. So the pane and the address bar are disconnected. I plan to swap in a dedicated CFolderTree widget that knows how to fill and select folders. The view then exposes the typed pointer, so the frame can call SelectPath and revealPath directly.

The view wires the tree's selection callback to showTreeFolder, passing the path and the ctrl flag. If that call shows something and the page's viewMode now differs from laidOutMode_, I run LayoutView; otherwise the existing layout stays. I could have the frame own this wiring, but the view already holds page_ and session_, and it decides layout. InitTree builds the home path from QDir::homePath() and makes sure it ends in '/'. It hands the tree that path, the workspace drive roots, and programDir + "/Ftp". The frame calls InitTree only after openStartCatalog, because the tree needs the workspace to be ready.

browseFolder needs care on two points. It must bail out when page_->catalogHeld(), like other page actions. Selecting an FTP folder's tree path builds mirror folders, and that would otherwise try to connect. So I save the ftp offline state, force offline on, call SelectPath(treePathOf(...)), and then put the state back. I restore the previous value rather than simply clearing it, so a session that was already offline stays offline.

Other changes go with this. The row menu gets a browseFolder hook. AddressServices gets selectFolder, and goToAddress routes a local folder through the tree when the disk has it, or when the catalog doesn't. A folder only the catalog knows still lists from the catalog. Back and Forward call revealPath after the refresh. Tests should pin down several behaviours: selecting a tree folder lists its files and re-lays out only when the view mode changes, browseFolder leaves the offline flag as it found it and focuses the tree, and a missing folder produces the tree's "Folder not found" box. The test helper will need to record box titles as well as texts for that last check.